Drawing a particle burst today both moves the simulation and draws pixels. Each draw call picks fresh random colours from the game's single global generator, counts the burst's life down and steps it. The generator state and the three bursts are globals that start up before main. Because of this, a frame can't be redrawn without changing the game. The world update also can't run headless, for example while checking a recording unseen. We want the update to record what a frame shows of a burst, colours included, and drawing to replay that record without touching game state.

Right now a burst is drawn by drawExplosion, drawCrashBurst, drawSplashBurst or drawRepairBurst. Each one goes through an internal drawBurst. If the burst's life is above zero, that function draws the wander layer and then the drift layer. drawLayer picks red, green, blue and alpha for every point from random01 as it emits the vertex. It then takes one life off and calls stepBurst, which moves the burst and takes another life. The generator is a file-level randomState that is never seeded and starts at 1. explosionBurst, contactBurst and repairBurst are globals armed by static initialisers. updateWorld calls these draw functions straight from the world step. So the game's rules reach into GL, and GL drawing eats random numbers.

That mixing is the root problem. Colour picks share the stream that armBurst and stepBurst use for positions and wander angles. Drawing therefore changes every later random value. Skipping a draw, or drawing twice, would send the game down a different path. My plan is to keep the random consumption exactly as it is but move it into the rule step. A new showBurst does what drawBurst did apart from the GL calls. It sets a shown flag, copies the wander and drift points as they stand, picks the colours in the same order, and decrements life. Then it steps. The colour picks must stay in order: every wander point's red, green, blue and alpha first, then the drift layer, and all of it before stepBurst's wander-angle draws. That order is what keeps the random sequence unchanged. The new drawBurst only reads the picture and emits points with the stored colours, so it can run any number of times.

I could simply stop drawing in the step and redraw later from the burst itself. That fails because stepBurst has already moved the points by then, and the colours would have to be drawn again at draw time. A snapshot struct fixes both problems. It also lets me turn BurstKind into a public enum class, BurstLook, which the picture can carry. The old table struct is renamed BurstKindLook so the public name is free. lastPointSize gives the drift layer's size, probably for callers that relied on the point size GL was left with after the drift layer.

The generator is moving out of this file into a Random type passed by reference. Every pick, armBurst, armStartBursts and stepBurst takes it. The three bursts and the shown picture go into a Bursts struct, and static initialisers no longer arm them. Whoever creates the game state now has to arm them explicitly with armStartBursts, in the same order as before: explosion, contact, repair. updateWorld clears bursts.shown.shown every frame, so a frame with no live burst draws nothing stale. It also stops calling glutIdleFunc on a wreck and now returns a bool, presumably for the caller to act on. The render path has to call drawBurst where the burst used to appear. The PixelScale include moves to assets.

On edge cases: a spent burst still calls stepBurst, which returns at once because life is at or below zero. So no random values are drawn, same as before. The picture records the points before the step and before the decrement, which matches where the old code drew them. The look stored in the picture decides both the layer sizes and the colour ranges, so splash and crash share contactBurst but keep their different looks.

Tests should check that the random generator state after a run of steps is identical to the old draw-driven sequence. They should also check that a burst's life drops by two per live frame, and that calling drawBurst does not move the generator. Finally, a spent burst should leave shown false and consume nothing. The recording's per-frame state digests should come out the same.